The dialog-upgrade test for a loader whose HID interface appears after the USB arrival waits a fixed time of DialogUpgrade::LoaderWaitMs plus 100 ms and hopes the dialog has finished looking. That makes it slow and timing-dependent. It should wait for what actually happened: both looks for the interface. It should also confirm that the upgrade is still pending and that nothing was sent to the loader before the interface shows up.

Right now, after the arrival notice is delivered, the test sleeps for LoaderWaitMs + 100 and then checks that the loader never saw cxxx. The sleep is a guess about when the dialog has done its delayed second look. On a loaded machine the second look may not have run yet, so the "nothing started" check can pass without really testing anything. The fixed wait also makes every run slow. Other tests are being moved off fixed qWait calls in the same way.

Instead, I record the backend's enumerateCount before the arrival. Then I wait with QTRY_VERIFY_WITH_TIMEOUT (10000) until the count has grown by at least two: one look at once and one a while later. Using "at least" leaves room for an extra enumeration. Only after that do I assert that cxxx was not seen and that the dialog is still pending. After that, adding the loader must still lead to a closing "ok" and the dialog leaving the pending state.